The trace log of the [MULTI_FD] selection is hard to read. Every step enters under its plain name, but on early returns it exits under that name plus a note in brackets, such as "(NOT match)", "(Too few fields)" or "(CpuIo NOT found)". So entry and exit lines no longer pair up by name. The notes also make an ordinary miss look like an error, when a miss is the normal way the first-match-wins search moves on to the next entry. Each step should trace its exit under the same plain name on every path, whether it matches, misses, refuses an entry or fails to read.

In this file, every step of the selection opens with TraceEnter under its bare name: ProcessMultiFd, MultiFdCmp, IsMatchIo, IsMatchPci, IsMatchPciIo, CpuIoRead and PciIoRead. Only the successful paths close with the same bare name. Every early return instead calls TraceExit with a bracketed reason appended. Examples are "ProcessMultiFd (Disabled)", "MultiFdCmp (Bad field count)", "IsMatchPciIo (Empty probe)", "CpuIoRead (Invalid width)" and "PciIoRead (Pci.Read fail)". A reader or tool that matches each "===> Name" line to its "<=== Name" line therefore finds unmatched entries exactly on the paths that are most interesting to follow.

The wording makes it worse. "(NOT match)" and "... fail" read like faults. But the selection walks the entries in order and stops at the first one whose condition holds, so a miss, and even a refused malformed entry, is an expected result and not a failure of the step. I'm adding a line to the header comment to say so, so the intent stays visible next to the explanation of how entries are chosen.

I could keep the reasons and move them somewhere else, for example a separate LogPrint before each exit. I'm not doing that here. The distinction the notes carried is already in the return values: MULTI_FD_REFUSED versus MULTI_FD_NO_MATCH for the matchers, and distinct EFI codes such as EFI_LOAD_ERROR, EFI_VOLUME_CORRUPTED, EFI_UNSUPPORTED and EFI_INVALID_PARAMETER for the two I/O readers. The existing detail lines already log the port, width, PCI address, mask and value. Putting the reason into the entry trace as well would be pointless, since the reason isn't known at entry. So I'm simply making every TraceExit in the file pass the same string as its TraceEnter, and leaving the return values and surrounding logic unchanged.

The paths to cover are every early return. In ProcessMultiFd, the disabled switch and the no-match tail. In MultiFdCmp, a bad field count and a result that is not a match. In IsMatchIo and IsMatchPci, too few fields and a failed read underneath. In IsMatchPciIo, a bad probe count, an empty probe and falling off the end without a match. In CpuIoRead, a missing protocol, a width other than 1, 2 or 4, and a failed Io.Read. In PciIoRead, a missing root bridge and a failed Pci.Read. The success paths already trace the plain name, so they stay as they are. Other files that trace with bracketed exit notes may deserve the same treatment, but that still needs a look and is outside this step.

A test should pin this down from the log itself, not from the code. It should turn the log up to a detail level, then drive the selection through each of those exits. That means a disabled switch, plus a set of entries that are short, malformed, unknown in type, or well formed but not matching. It also needs runs where the CPU I/O and PCI root-bridge reads are made to fail and where those protocols are removed altogether.

Then the test scans the log. Every exit line must be a single word with no space after the marker, and for each of the seven step names the count of entries must equal the count of exits. That catches a reintroduced suffix on any path without tying the test to particular wording. The test should also leave the existing test of first-match-wins ordering in place.